The package fuzz driver is tied to pieces of the harness it shouldn't need. It has its own setup hook only to build the CRC table that its header repair uses. It goes through a sandbox object for the scratch folder, its reset and its final check. It also spells out the full map type for its seeded files. The harness is being trimmed so that each driver is just its seeds, a run and an optional repair. This driver should fit that shape, check the same things as before, and stay short enough to read at a glance.

Today the driver registers three callbacks: `Setup`, `Run` and `Repair`. `Setup` does one thing, which is calling `CrcGenerateTable()` so that `Repair` can recompute the checksums of a mutated uncompressed header. `Run` seeds a scratch tree through `g_sandbox.Reset` and takes the destination and the update prefix from `g_sandbox.Root()`. It ends with `g_sandbox.Check`. The harness is losing its setup slot and the sandbox object. The driver table becomes `Run, Repair`. The root becomes a plain shared wstring, `g_root`, next to helpers that reset the tree and check it against the entry contents.

For the CRC table, my first idea was to keep a static flag, or to fill the table once from `Run`. `Repair` is the only code here that computes CRCs itself, so the simplest change is to call `CrcGenerateTable()` at the top of `Repair`, before the early return. Filling a small table on every mutant costs little next to an extraction. `ExtractPackage` and `EntryContents` probably set up whatever they need on their own, so they shouldn't depend on `Repair` having run. That still needs a look, because replayed failing inputs may reach `Run` without any repair, and the table would then not have been built by this driver first.

`Run` keeps the same logic, written against the new names. The seed files go into the harness's shared file-map type. The update path is computed next to `dest`, and `added` is declared next to `files`. The canary check, the bound on the written count and the update-folder check on the new launcher path all stay as they are. When the launcher case is off, the path must stay empty. The leftover count walks `Tree(g_root)` and skips directory entries and seeded names, with names taken relative to `g_root.size() + 1`. I'm shortening its failure text to the count of new files. The written count already shows up in the earlier message when that one fires, and the saved case can be replayed anyway.

Some edge cases matter here. The launcher decision hashes the input, so a quarter of cases extract into the update subfolder with an extra seeded file. The relative-name lookup depends on the root carrying no trailing separator, and the new helper has to keep that property. The canary struct still guards against `ExtractPackage` writing past `MAX_PATH` wide characters. The terminator check still runs whether or not a path was requested.

Outside this driver, the harness now defines `g_root` and replays a driver's known failing inputs before its seeds. Every other driver has to drop its setup callback in the same way. To verify, I'd run the package driver over its known failing inputs, which must all pass now, and then do a short seeded run. Both should report no leftover files, no overrun and the same checks failing only on inputs that break them.